Today the telemetry upload transport follows HTTP redirects from the ingestion host. A followed 301, 302 or 303 turns the upload into a body-less GET whose answer reads as "sent", and a 307 or 308 posts the events to another address. Either way the queue may drop files that never reached the ingestion endpoint. A 3xx answer should be reported as it is, so the queue keeps its files and treats it like any other server fault.

The transport sends each batch through a QNetworkAccessManager with the default redirect handling. Nothing tells the queue that a redirect happened; it only sees the final status. So a 3xx can end in a 200 from somewhere else, and the queue then deletes events that were never ingested. I want to set the manual redirect policy on the network request. With that set, the 3xx status and its Location header reach the queue unchanged. I considered following only 307/308, which keep the body, but the events would still land at an address nobody configured. Not following at all is simpler and leaves the decision to the queue's existing fault rules.

On the queue side, the existing fault table should gain rows for 301, 302, 307 and 308. Each row gets the same expectations as a 500: events kept, a one-second pause, and the cap left at 50. For each row I point Location at a second scripted server and assert it receives no request. I clear its request log between cases so each row is checked on its own. The transport test should also check that a 307 comes back as status 307 with no transport error, and that the server saw exactly one request. The header comment on telemetryNetworkTransport needs to say that redirects are not followed.